Screen readers announce the entries and combo boxes in the setup and advanced-command dialogs with no name, even though each has a visible label with a mnemonic. Users relying on assistive technology cannot tell which field they are in. Each field should be announced by its label's text, without the trailing colon.

Today the dialogs are built from Glade trees, and the labels point at their fields only through mnemonics. The widget is tied to its label for keyboard focus, but nothing copies the label's text into the widget's ATK name. An entry with no accessible name of its own is therefore announced blank. I could set names by hand per widget, or edit the Glade files, but that drifts whenever a label changes. So I'll declare one helper in this header, taking the GladeXML tree. It walks every widget from glade_xml_get_widget_prefix with an empty prefix, asks gtk_widget_list_mnemonic_labels for its labels, and uses the first one if it is a GtkLabel.

The helper must keep any accessible name already set, and skip a null tree or a widget with no accessible. I trim trailing whitespace, drop one trailing colon, and set nothing if that leaves the text empty. This header now needs to include glade/glade.h for the GladeXML type. The helper is called in create_dialogadvcmd and create_dialogsetup before the dialog is returned. A test should check that a labelled entry gets "Username" from "Username:", that an existing name stays, and that an unlabelled widget is left alone.